A simulated disk's "contents" path from the JSON description breaks when that path, or the folder it sits in, has non-ASCII characters. This happens mostly on Windows. The path read from JSON and the path handed back should both be UTF-8, so that such folders load correctly.

Right now parseDisk joins dir with the raw std::string from d["contents"] and then calls .string() on the result. A std::string converts to std::filesystem::path through the native narrow encoding, and .string() converts back the same way. On POSIX that is usually UTF-8 and nothing goes wrong. On Windows it is the active code page, so a name beyond ASCII can be garbled or can fail to convert. JSON text is UTF-8, and disk.contents is probably read elsewhere as UTF-8 too. The conversion should therefore say so explicitly in both directions.

I'll use the helpers in base/path.h, PathFromUTF8 and PathToUTF8, which other files are adopting in the same way. I won't use u8path or u8string here, because each call site would otherwise pick its own spelling. Only the contents field touches the filesystem here, so the rest of the parser stays as it is. A test should load a disk description whose contents name, for example, a file inside a non-ASCII folder. It should check that the stored string round-trips as UTF-8 and that the file it names can be opened.